The fake NTP server in the tests is more complicated than it needs to be. Its simple answer-based constructor takes a flag for replying from a second port, although a script can already say which socket each datagram leaves from. It also handles an empty answer in its own way that scripts do not share. The server should have one way to say who sends a reply, and "an empty answer means nothing is sent" should hold for every datagram.

Today the `FakeNtpServer(Answer, bool fromOtherPort)` constructor wraps the answer in a one-datagram script. It chooses `Datagram::Stranger` or `Datagram::Server` from the flag and returns an empty vector when the answer bytes are empty. The thread loop sends every datagram a script returns, even one with no bytes. So an empty answer means silence only through the `Answer` path. The stranger case in the test table now probably builds its own script with a `from` field, so the flag is dead weight and I can drop it. I'll check whether any other caller still passes it.

I'll move the emptiness rule into the sending loop. The loop still sleeps `afterMs` for every datagram, but calls `sendto` only when `d.bytes` is non-empty. The `Answer` constructor then shrinks to a single `Server` datagram carrying whatever `answer(r)` returns, with `afterMs` left at its default of 0. A side effect is that a script can no longer send a genuine zero-length UDP datagram. I'll check that no test case needs one, such as a "0 bytes" reply. An empty datagram with a delay also becomes a plain pause. The existing tests should pin this down: a lone empty answer still produces a timeout, and the stranger-first and late-server cases still succeed.